The command-line tool has two gaps. First, when a connection to the controller fails, users have no way from the command line to find out why. They cannot tell a missing device from a port where nothing answers, or from a controller that is present and answers. A `doctor` command should check the configured port (or `--port`), print a readable report, and set an exit status that says which of these it found. Second, scripts have to scrape German text. The identity, errors, records, capture and decode commands should be able to emit the same results as a JSON document with `--format json`.

Today `CliSession::Run` sends `decode` to `RunDecode` and otherwise always builds `Units` and starts a line. Output happens through `Emit`, which appends to `lines_` and then either holds the line back for `--out` (except for capture) or prints it. At the end, `Run` calls `WriteOut` when `--out` is set. `RunDecode` reads the file, treats the first five lines as the head, and emits them. It then emits a blank, the recorder and decoder version lines, another blank, and each entry `DecodeCaptureLine` returns. Decoding and printing are one loop, so nothing can reuse the decoded entries.

For doctor I branch before any `Units` exist, the same way decode does, because opening the line through the session would defeat the point of diagnosing it. I resolve the port the way users give it: `--port`, otherwise `COM<n>` from config. A `COMn` name maps through `ComDevice` and then `QtSerialLine::SystemPath`. "sim" is a usage error, since the simulator needs no diagnosis. `DoctorRun` is asynchronous, so I spin a local `QEventLoop` until its callback fires. The callback may run synchronously, which is why I only call `exec()` while `code` is still negative. The report is split into lines and emitted, dropping a trailing empty line, so `--out` works through the usual `WriteOut`. The exit code maps answered to `kExitOk`, usable but silent to `kExitFailed`, and unusable to `kExitPort`.

For JSON, the cleanest move is to split `RunDecode` into `DecodeCapture`, which returns the head lines and a vector of `DecodedEntry` (raw line plus shown text), and a printer. The version lines go into a small `DecoderLines` helper so the text memo and the document agree. `OutputJson` then picks a builder by command. Identity and errors build from the units' readers. Records builds from the argument and the collected `lines_`. Capture and decode both decode a capture file; for capture it is the recorder's `CapturePath`, for decode it is the argument. I chose this over adding a serializer inside each run routine because all the results already exist once a command ends well. The builders themselves (`IdentityJson`, `ErrorsJson`, `RecordsJson`, `CaptureJson`) belong in a separate cli_json unit. The error catalogue probably needs to expose structured fields instead of a formatted string for errors; that part still needs a look.

`Emit` must stay silent under `options_.json` while still filling `lines_`, because records rebuilds from those lines. The `--out` rule has to mirror the text path. Capture's `--out` names the capture file, so its document goes to stdout; for other commands the document is written with `SaveWholeFile`. In `Run`, the JSON branch replaces `WriteOut` only when the exit code is OK, so failures still report as before. Decode returns `OutputJson` directly, before any text is emitted.

Edge cases: a capture file shorter than five lines gives a short head, and `mid` handles that. CRLF endings are chopped as before. `ErrorsJson` can fail, and that fails as an output error. If the decode file cannot be read, JSON mode still goes through the normal error path. The doctor report may or may not end in a newline.

Tests should run doctor against an answering pty simulator, a silent one and a nonexistent by-id path. They should check exit codes 0, 1 and 3 and that the report names the present serial devices and the specific finding. For JSON, each command's text output should be rebuildable from the document's fields, so the two formats cannot drift apart. The GUI can also offer the same check from the COM menu.